The two ways this converter reads the elements of a message, the event-driven StartInMessage and the reader-driven loop, each spell out the same rules. One rule says that after a repetition ends, the next member starts a new one. The other says how a "JPM" element opens a repetition or a group. Because the copies live apart, a fix to one can quietly miss the other, and both paths would then turn the same document into different bodies. I want these rules kept in one place, with conversion results and failures left exactly as they are today.

Today both entry points do the same work at the start of a member. If the innermost open container has repetitionEnded set, they call body.AppendRepetition() and clear the flag. After that, a name that starts with "JPM" and ends in R pushes a plain Container and descends. Any other "JPM" name goes to GroupStart, which may refuse the document. If GroupStart accepts it and says to descend, a Container with group set is pushed. Names that do not start with "JPM" leave descend false. The two copies differ only in how they report a refusal. StartInMessage sets stopped_ and returns, and the reader loop sets failed and returns the current ret. The rest of the handling around these blocks also differs between the two, such as the skipping_ counter, the empty-element Close, and the choice between read and next.

I plan to pull the shared parts into two helpers and leave each caller's own reaction in place. NextMember does only the repetition bookkeeping on the open stack and the body, so it can be static. OpenContainer takes the name, the stack, the body and descend by reference, and returns false only when GroupStart refuses. That lets StartInMessage keep stopped_ and the loop keep failed/return ret. OpenContainer calls GroupStart, so I am making it a non-static member rather than assume anything about GroupStart. I am not merging the two whole traversal paths into one. Their surroundings differ too much, and that would be a much riskier rewrite than this tidy-up.

The details to keep exact are these. OpenContainer sets descend to false itself, so a non-"JPM" name still leaves the caller skipping as before. NextMember still runs before the data-element check in StartInMessage, and before the name is read in the loop. Otherwise a data element after an ended repetition would land in the wrong repetition. A refused group must still stop at once without pushing anything, and a group that GroupStart declines to descend into must not be pushed either. The same kind of cleanup goes on in the command-line tool's station start-up, but that does not touch this file.

Since nothing should change in behaviour, tests should feed the same documents through both paths and compare the bodies. The documents should cover several consecutive repetitions of a "JPM...R" element, an empty repetition element, a group GroupStart accepts and one it skips, and a non-"JPM" element to be skipped. A document that makes GroupStart fail should stop the event path and fail the reader path, both at the same element.